The test SixtyFourFrameHalvesSwitchOncePerHalfCaptured waits up to a fixed five seconds for enough half switches before it checks them. A wall-clock limit like that is fragile on slow or loaded machines. The test should instead stop waiting once the driver has settled and no work is left, then check the count.

Right now the test computes `due` from the frames captured since `from`, asserts it is above 150, and then polls with WaitFor until `switches - first >= due - 2`, giving up after five seconds. The real question is whether the stream thread has caught up, not whether five seconds have passed. A timeout only stands in for that. If the machine is slow it can cut the wait short, and if the switching is actually broken it makes the test sit for the full five seconds.

I want a second way out of the wait: the driver threads are all resting. The stream thread waits once it has no captured half left to switch. A render pass, though, can still be pending on WRITE completions, and those arrive through DPCs. So I check DriverThreadsWait, then call KeFlushQueuedDpcs so that any completions already queued get delivered, then check DriverThreadsWait again. Only a second "waiting" after the flush means the driver is quiet. This needs the dpc header. The EXPECT_GE that follows stays as it is and still reports a genuine shortfall.